The benchmark program only reports start-up and numbering figures. Nothing measures how the document screens' commands behave once a company year has grown large, so slowdowns in that area go unnoticed until users hit them. The program should have a run mode, chosen with a `--year` argument and an optional size factor, that times those commands on a grown year. Like the other runs, it must clean up afterwards: the temporary folder or the server databases.

Right now main opens the company database through clsProd and goes straight into the numbering work: it fills the DCS tables with 100000 rows per table and times the rest. There is no switch that chooses a different workload. I want a `--year` argument, optionally followed by a scale. The year figures go in a separate function, `yearBench`, declared next to the other benches in the kavra namespace, and it gets the open database, the program folder and the scale. The scale is read with `toDouble`. When no number follows `--year`, or the number is not positive, it falls back to 1.0, so a bare `--year` still works.

Once that mode finishes, the program returns early and skips the numbering work. That means the early return needs its own teardown. It closes the company database, closes and deletes the main window, and waits for any backup thread through `House::finishBackup()`, which is why the Housekeeping header is needed. On a server it also drops DBStart, tarka, the company database and the matching tarkaISO database, named from `year.companyDb.mid(2)`. I should check that this matches what the normal path drops. A test should pin down that `--year` alone, `--year 0` and `--year 2` each run and exit cleanly, and that no databases are left behind under the prefix.